When a phone loses contact with the Lumo server, the web page it opened either fails to load or falls back to the browser's generic error page. Nothing tells the user that pressing buttons will do nothing until the server comes back. The phone page should still show something useful when the server is unreachable: a short notice in the user's language that says no commands can be sent, and that they should check the network and reload. This gives users a clear cause instead of a silent failure.

PhonePage::Find maps request paths to assets. Today it serves the page, /phone.js, /manifest.webmanifest and pictures, but no service worker or offline page. There is a manifest, so the page is meant to act like an installable app. But no script runs in the browser once the server has gone away, so there is nothing that can put up a local fallback. I want a service worker at /sw.js, served from a :/web/sw.js resource the same way phone.js is. I also want a page at /offline.html that the worker can cache while the server is still reachable and show when a fetch fails.

I am not bolting a banner onto html(). That page needs a Target and its buttons, and the offline page needs neither. A small static document that takes only Language is simpler and cheaper to cache. It reuses /phone.css and the existing banner class, so it looks like the normal page. The text goes through Translated with the "PhonePage" context and QT_TRANSLATE_NOOP, so lupdate picks it up, and it goes through escaped() before it reaches HTML. I set the lang attribute to zh-CN for Chinese and en otherwise, which matches the languages the code knows about.

Beyond this file, I still need to write sw.js, add it and register it in the resource file, and register the worker from phone.js. The header also needs an offline() declaration. The translation files need the two new strings. One point needs a look: the worker must be served from the root so its scope covers the page. Tests should check that /sw.js and /offline.html return the right content types. They should also check that the offline page is localized for both languages and links /phone.css.